The multi-hand table dialog gives nothing outside it a way to follow play. A coach that advises on holds and watches results needs to hear when a hand is dealt, when a card is held or released, when the draw is scored, when the game, bet or number of hands actually changes, and when the table closes. Today it would have to poll or hook into the dialog's handlers. The table should report each of these moments once the handler has finished its work. It should report only real changes, and it should tell the follower when the cards are gone so nothing reads them afterwards.

Today CMultiHandDlg's handlers change state and refresh the window, and nothing else hears of it. OnDeal fills the main hand, swaps which of Deal and Draw is enabled, and invalidates. ToggleHold flips m_bHeld and relabels the hold button. OnDraw scores and re-enables the ready controls. OnSpin clamps the bet or hand count. SelectGame sets m_nGame only when no deal is open and the table is not closed. OnCancel empties the hands and sets m_bClosed. A coach has to know each of these moments, so I'm adding one optional, non-owned observer behind a small interface. A private Notify helper calls it when one is set.

Each notification goes at the end of its handler, after UpdateData, EnableWindow and Invalidate. That way the observer reads a consistent table: on Dealt the five cards are in place with nothing held, and on Drawn the tallies belong to this draw. OnSpin and SelectGame can end up changing nothing. The spin clamps at nLower and nUpper, and SelectGame keeps the old game between Deal and Draw or after close, though it still rechecks the boxes. So I record the old value first and notify only if it differs. The early return in OnSpin, taken while bet and hands are locked, stays silent. ToggleHold returns early when no deal is open, the table is closed or the index is out of range, and stays silent too. In OnCancel the Closed event goes inside the block that clears the hands, before CDialog::OnCancel. The observer can then drop its references while the dialog still exists. I'm choosing a single pointer over a list because one coach is the only consumer, and the header says it must outlive the table or be unset.

Tests should use a recording observer. They should check the order Dealt, HoldChanged, Drawn. A spin pressed past its limit should send no event, and so should a game click between Deal and Draw. Closed should arrive exactly once, and no further events should follow it. With no observer set, nothing should change.